A chart built from several parts of a run, like the document-type chart, silently vanishes from the HTML report when none of its parts could be had. It should show the missing-chart note instead and count as a missing chart, since a failure must not look like absent content.

Today BlockContent's Chart case returns false when the source is empty and needsChartXml is set. Otherwise it draws the chart from whatever XML it has. DocTypeChartXml now leaves out counts that are missing and returns "" when no count could be had. A made chart therefore reaches this block empty. If needsChartXml is set it leaves the block, and if not it is drawn from nothing. Either way the failure is hidden. The "" from a made chart means a failure, while a term chart's empty answer means there is nothing to show, so the two need different handling.

I add a missingWhenEmpty flag to the block and set it only in MadeChartBlock, mirroring MadeChartKey on the Word side. In BlockContent it is checked before needsChartXml. When it holds, the content becomes MissingChartNote, and the css class is PictureChartClass when style.pictures is set, otherwise ChartCssClass with an empty XML and the block's chartType. A test should pin down that an empty made chart shows the note with that class, that term charts keep their old behaviour, and whether the missing chart is counted, which still needs a look.